The scenario and placement fields carry their units only in trailing comments. That makes it easy to mix them up: altitude is in metres, longitude, latitude and attitude are in radians, and the step size is in seconds. The scenario item file gives degrees, so a reader of a field's value cannot tell whether it has already been converted. The units should be part of the field names themselves, so every use site shows what it holds. Parsing rules and defaults must stay the same.

Today VesselPlacement holds altitude, longitude, latitude and attitude, and Scenario holds stepSize. Their units live only in comments next to the declarations: m, rad, rad, rad and s. In readPlacement the item file gives longitude, latitude and attitude in degrees, and they are multiplied by degree before being stored. A field named plain "latitude" next to a local named latitudeDeg invites confusion. The same goes for World::build, which passes the fields straight into placeLanded and placeFlying and never sees a unit.

I will rename the fields so the unit is a suffix: altitudeM, longitudeRad, latitudeRad, attitudeRad and stepSizeS. Then I drop the unit comments, which become redundant, but keep the "Flying only" note on altitude. The alternative would be strong unit types. That is heavier than this code needs, and a suffix matches the existing latitudeDeg local. Behaviour must not move. The default altitude stays 20000.0, the default step stays 0.02, the checks stay "must be positive" and "within -90 and 90", and the item keys (StepSize, .Altitude, .Longitude, .Latitude, .Attitude) keep their names, since users write them. The attitude assignment grows past the line limit, so I wrap it.

Every reader of these fields has to follow: World::build, and the fuzz target's check on stepSizeS. Anything else that touches placement or scenario fields needs a search, probably including tests. The compiler will flag every missed site, so the rename is mechanical. Existing tests should keep passing unchanged apart from the field names, and they should still pin down the degree-to-radian conversion and the rejection of a non-positive altitude or step.